Opening a text file always reserves and zero-fills a read buffer of two full reads, however small the file is. When many small files are opened, most of that memory is never touched, yet it is still allocated and cleared each time. Small files should need a buffer sized to their contents. Reading must stay correct in every case: byte-order mark detection, lines longer than the buffer, empty files, and files that grow after they have been opened. Large files should keep the current two-read buffer.

Right now `TRotFileText::Open` sets `FCapacity` to `2 * kReadSize` and allocates it with `std::make_unique<char[]>`, which value-initializes, so every open also pays to zero that memory. `ReadMore` always asks `ReadSome` for exactly `kReadSize` bytes. Because of that it has to keep at least `kReadSize` bytes free: it compacts when the room drops below that, and grows to the larger of `2 * FCapacity` and `FFilled + kReadSize`. With a fixed-size request, a buffer smaller than one read is not possible.

My plan is to `fstat` the descriptor in `Open`. When the file is smaller than two reads, capacity becomes `size + 1`; otherwise it stays at `2 * kReadSize`. The extra byte leaves room for the read that returns zero and sets `FEof`, so that read never triggers a grow. I allocate with plain `new char[]` because nothing reads the bytes before they are filled. `ReadMore` then requests the smaller of the free room and `kReadSize`. It only makes space once the buffer is completely full: it compacts when `FUsed > 0` and otherwise doubles. Requesting less than a full read is what lets the buffer stay small. The cost is that a slightly used, full buffer frees only a few bytes per compaction, which means more small reads. That only happens with lines close to the capacity, and correctness holds.

A failed `fstat` or a size of zero gives a capacity of 1. Growth from there is by doubling, which also covers a file that grew after it was opened. Files of fewer than three bytes still reach EOF cleanly inside the BOM loop. Tests should cover: an empty file; files of one and two bytes, with and without a BOM; sizes around `2 * kReadSize`; a line longer than the buffer; and appending to a file after open, checking that every byte comes back in order.